The native init routines for the dispatcher, registry, budget error and similar types set their attributes through PyObject_SetAttr with names that are already interned str objects. That generic path costs more than needed on hot init and sweep paths. The aim is to make these attribute stores cheaper without changing what they do or how they fail.

In dispatcher_init, the child runner and the fresh pending dict are stored with PyObject_SetAttr. So are the registry lists and clock, the waiter and timer replacement lists, and the BudgetExceeded fields. Every name passed is an interned str such as str_child_runner or str_pending. PyObject_SetAttr probably spends work checking and interning the name before it reaches the type's own tp_setattro. That work is wasted here.

I'll add a small kr::set_attr helper next to get_attr. It calls Py_TYPE(obj)->tp_setattro directly and falls back to PyObject_SetAttr when that slot is null, so types without the slot keep the same error path. Then I switch each call site to it. The return convention stays 0 on success and -1 with the error set, so the call.fail(kLineSetRunner) and kLineSetPending branches are unchanged. A test should check that the attributes land on the instance, and that a failing assignment still raises and is reported at the same line. A subclass with a __setattr__ override or __slots__ is a useful case for that test.